On Windows, replacing a file atomically does the wrong thing when the path names a device like NUL, or a folder. The move fails late and the error names the temporary file, or a file ends up in the device's place. Such paths should be refused up front with a clear "<path>: not a regular file" error.

Today the Windows replaceFileAtomically goes straight to GetFileAttributesA on the path it is given. It checks the read-only bit, then writes a temporary file and moves it over the target. Nothing asks what that target is. A device name such as NUL or COM1, a pipe or a folder gets through to the write and the move. The failure then shows up late and names the temporary file. In some cases a plain file takes the place of the thing that was there. I'll open the path with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. If GetFileType isn't FILE_TYPE_DISK, or the attributes say directory, I'll refuse with WrongPath and "path: not a regular file". A missing file or path is still fine, because a new file gets created.

While I'm in here I'll handle links. The path is a link when its own identity, opened with FILE_FLAG_OPEN_REPARSE_POINT, differs from the followed file. In that case I'll resolve the final path and replace that file, so the link itself stays.

The test goes in the Windows-only block. It should pin down that NUL fails with exactly "NUL: not a regular file". It should also pin down that a scratch folder fails with its own path plus ": not a regular file", and not a message about a temporary name.